The simulated PC's registry holds only CurrentBuild and UBR for its Windows version. Code that reads CurrentBuildNumber, DisplayVersion or ProductName, as a system-profile feature would, finds nothing. The simulated registry should answer those values the way a real Windows 11 machine does.

Right now the version header describes two values under SOFTWARE\Microsoft\Windows NT\CurrentVersion. CurrentBuild is text drawn from the "machine" state's build, and UBR defaults to kDefaultUbr. A system-profile reader probably also asks for CurrentBuildNumber, DisplayVersion and ProductName. Those are the usual places for the build, the "23H2" release and the product name, and tests against the sim would miss all three. I would write CurrentBuildNumber with the same text as CurrentBuild, and take DisplayVersion from the machine state's display_version so the two never drift apart.

ProductName needs care. Real Windows 11 still reports "Windows 10 Pro" here, while the machine state says Windows 11 Pro. So I would not copy machine.product_name into it. I would use a fixed default, kDefaultProductName, so the sim shows the same trap real code meets. add_default_windows_version_keys still needs a look, to write the three new values as REG_SZ. A test should check that ProductName stays "Windows 10 Pro" while the machine state says Windows 11, and that DisplayVersion and CurrentBuildNumber follow the machine state.